The benchmark program no longer builds against the current window interface. The interface has dropped the control-text and log-pane getters and the command-enabling switch. It now expects a modal question dialog that returns the chosen answer. The catalogue type has also moved out of the archive library into the application layer. The benchmark's headless window and its catalogue setup need to match again, so the benchmark compiles and can run unattended through prompts that ask whether to replace files.

The benchmark defines a NullWindow that implements app::Window. It marks text() and logPane() as override, and it overrides setCommandsEnabled. The interface has now dropped all three. Form1 keeps text and logPane as ordinary members and makes setCommandsEnabled private, so those overrides no longer compile. Commands keep calling ask() with an icon, a text and a list of answers, and the headless window has no version of it yet. I keep text() and logPane() in NullWindow as plain const members, because the benchmark probably reads what was written through setText and setLogPane. I drop setCommandsEnabled completely.

For ask(), I record the text in the messages list, the same way messageBox() does, so it can be inspected afterwards. I return index 1, which I take to be "replace". The benchmark runs the extraction several times, and later runs may hit changed or existing files. A window that never answers, or that picks cancel, would stall or skew the timing. I should still check the real answer list to confirm that index 1 means replace.

The catalogue in main also becomes app::Catalogue, and the mpak/catalogue.h include goes away. The header that provides app::Catalogue probably comes through an existing app include, which I should check. The code still fills catalogue.index from mpak::readArchiveIndex.